Reading the reservation file should be able to report each line as it is cut, so record files can be read ahead while the main window is built. The test checking that split lines share the file's bytes must keep covering both splitters.

The test loops over both splitters through a plain function pointer type, Split, taking only the content. Today it gets there by casting splitReservationFile and splitCustomerFile to Split. Once splitReservationFile takes a second parameter, the per-line callback defaulted to empty, its type is a two-parameter function. A default argument is not part of a function's type, so the cast to Split no longer compiles. The customer splitter keeps its single parameter and can stay as it is.

I could make Split a std::function, but that does not help: it still cannot wrap a two-parameter function called with one argument. So I wrap the reservation splitter in a captureless lambda that calls it with only the content, and convert that to Split. The loop body stays the same, and the reservation case now goes through the empty-callback path, which must still split and share bytes exactly as before. The callback itself probably deserves its own check that it receives every line in order.